The task command-line tool mishandles several real-world databases and failures. Task and category ids above 32 bits get cut and can point at the wrong rows. A category table whose parents form a loop breaks the category listing. A failed conversion can end as if it succeeded. A database that another program holds locked at the end of a run loses the final record. Listing fails when the user can only read the database. JSON output breaks on file names or profile text that are not valid UTF-8. Each of these should behave correctly and be pinned by end-to-end tests of the tool.

Today the tool's end-to-end tests only check that a conversion is filed under its category and that a killed run is listed as interrupted. The helper that makes a category casts the row id to `int`, which hides exactly the truncation I am worried about. The killed-run test also spawns the tool and polls the database inline: it builds argv, opens a log file for stdout and stderr, then loops on `waitpid` and a `Converting=1` count. The new tests need the same steps, so I am moving spawning and the wait-for-converting poll into fixture helpers. The poll takes an extra readiness predicate: the killed test still waits for 64 KiB of output, while the lock test only needs the row. I am also adding a helper that stores a finished task with a chosen id, target and category, as an earlier run would have left it.

The likely cause of the id trouble is that ids pass through `int` somewhere between SQLite and the tool. The other files now carry `int64_t` for category ids. To catch truncation I set the `Conversions` sequence and a category id to 2^32+1, which reads as 1 in 32 bits, and store an old finished task with id 2. A cut id would then collide: the new task would look like task 2, and the big category would look like root. The test expects "done: task" with 2^32+2, the row filed under the big category with the right target, and the old task still alone under category 1 with its own target.

In the same database I add categories 7 and 8, each the other's parent. The listing should not recurse forever or drop them. It should show each category once, with the loop attached under root: 7 at depth 1 with parent 1, and 8 under 7. The plain-text listing must also print the big id in full.

For failure, a 64 KiB file of junk bytes as the source should give a nonzero exit, no "done:", a "failed: task 1" message and no output file. The task should stay listed with status "error" and keep its category id. It must not appear under that category. The last log entry should be text the tool printed to stderr, so the user sees the same reason in both places.

For the lock, I start a 20-second conversion, wait for the converting row, then take an exclusive transaction from another connection. I hold it until the tool prints the "is locked by another program; task 1 waits to be recorded." notice, plus two more seconds. The test checks that at least 12 seconds passed and that the tool has not exited meanwhile. After commit, the tool should exit 0 and the task should be finished under root. For read-only use, the database file and its folder lose write permission. If the tests run as root, the tool runs through `setpriv` as uid 65534. Listing tasks and categories must still work; the new read-only constructor of `TPersistentManager` probably serves this.

Last, a Latin-1 source name, a cut UTF-8 sequence and a Latin-1 profile file must still yield valid JSON from `tasks`, `probe` and `profiles`. The bad bytes should become U+FFFD, and Python's parser is a second check. The int-to-`int64_t` changes in other tests follow from the widened accessors.